When a batch run ends, nothing tells me how it went as a whole. I have to scan every row to see which files converted, which were stopped partway, which never started and which failed, and why. I want a short account at the end of every run. It should give the non-zero counts and then list each failed file with its reason. While a job runs, the progress window should show the file being written next to its source. A file's preview picture should also not carry over to the next file or the next run.

Today `JobEnded` already sorts each ending into one of four outcomes, but only to fill the progress cell. A finished job gets 100%. A failure gets `FailedProgress` with the reason. A job that has a percentage gets a stopped text, and one without gets `NotStartedProgress`. After that, the outcome is lost. The driver keeps `percents_` and `outputs_` past the run, but it keeps no tally of outcomes, so whatever reports the end of a run has nothing to summarise. `HandleProgress` passes only the source caption to `ProgressTextsOf`, so the window cannot name the output file. `preview_` still holds the last frame the engine reported after a job ends.

I will keep a run summary in the driver, hold it after the run, expose it through `Summary()`, and reset it in `Start` next to `percents_`. The tally belongs in `JobEnded` because that is where the classification already happens. I could count later from the list rows, but `RowOfJob` can return a negative row. The rows also hold display strings, not outcomes, so reading them back would be fragile. To count in `JobEnded`, the `percent` lookup has to move out of the else-branch, since the stopped-versus-not-started split needs it for every job. The counting order follows the cell logic: `Finished` first, then `Exception`, then `percent >= 0`. A failure records the row caption and `ExceptionMsg`. When there is no row, the caption is an empty string instead of an out-of-range lookup.

A free `RunSummaryText` turns the summary into text. It writes one line per non-zero count in a fixed order: converted, stopped, not converted, failed. Each failed file follows as an indented "source: reason" line, and the trailing newline is dropped. A run where every job succeeds then reads as a single "Converted: N" line. The format strings go beside the existing progress messages. Who shows the text is a separate question. It is probably the main window, with a button to open the output folder and an information or warning kind depending on the outcome, and that side still needs a look.

For the preview, I will clear `preview_` on every job end, under a `lock_guard` on the picture, because the header says to lock it while reading from another thread. This is done per job rather than only at the end of the run, so that with several tasks at once a finished file's frame does not linger. For the progress texts, `HandleProgress` will pass `outputs_` at the task index as well. `ProgressTextsOf` needs a new parameter, and its formatting of source and output needs writing.

Tests should pin down the exact summary text for a clean run ("Converted: 2"). A cancelled first job with an untouched second should give "Stopped: 1" and "Not converted: 1" on separate lines. A run where both outputs fail should give "Failed: 2" followed by each caption and reason. Tests should also check that `PreviewBitmap()` is empty after the run and that the progress value shows the source with the output name beside it.